The test helpers that predict how the writer formats a one-decimal row value use the C runtime's "%.1f". On Windows that runtime rounds ties differently and prints infinities in its own way, so the expected text and values disagree with what the file holds. The expectations should match the file on every platform.

Today `tenths` formats x with snprintf "%.1f" and reads it back with strtof. `tenthsText` builds " 1, <value>\r\n" with the same format. Both trust the C runtime to round to nearest on the exact binary value and to spell non-finite values a standard way. The Windows runtime does not do that for ties or infinities, so these helpers predict text the writer probably does not produce there. I will move the formatting into one helper that calls std::to_chars with chars_format::fixed and precision 1 on the value widened to double. to_chars rounds correctly on the exact value and behaves the same on every platform. `tenths` and `tenthsText` will both build on that helper, so the rule lives in one place. This needs `<charconv>`.

If to_chars fails, I return an empty string instead of reading a buffer that was never filled. The 64-byte buffer is probably big enough for any float in fixed notation, but I still check. The writer presumably formats the same way, which I should confirm. A test should pin down tie values and infinities, and compare the written row text with `tenthsText` directly.